The app sources mix toolkit-free models with Qt dialogs and windows in one "app" directory. Because of that, the disc information report model is named CDiscInfoDlg under report/, while the real Qt dialog is called DiscInfoDialog. The models should live in their own area and the widgets in another, with naming that tells a model from its dialog. The tests should keep building and passing against the new layout.

This test drives demo drives through the frame model and then checks the Disc Information rows. Today it includes app/drive_dlg_model.h, app/first_drive.h, app/main_frame_model.h and report/disc_info.h, and it builds the report with a CDiscInfoDlg. That class is really the toolkit-free row model, and its name clashes in meaning with the Qt DiscInfoDialog. The models are moving under appmodel/, and main_frame_model.h is becoming main_frm_model.h. The row model becomes CDiscInfoDlgModel in appmodel/disc_info_dlg_model.h. That frees CDiscInfoDlg for the widget, which moves under desktop/dialogs.

Only the includes and the type name change here. The test still calls OnInitDialog with g_DiscModel and g_LbnSizeStyle and still compares Rows() against the list row count, so its behaviour stays pinned. The other DiscInfo tests, the main window tests and the save-to-disc and drive tests need the same renames. The build files probably need updating for the new directories too.